Today signing out, whether through "change user", "forget lock password" or a forced logout, only tries to save the open chapter. If that save fails, the editor's unsaved words are silently lost with the session. Before any sign-out, those words should be saved, kept in a recovery file, or the author should be told and keep them.

Right now `logout()` and `author_logout()` just call `saveChapter()`, which ignores failure. Only `saveChapterOnQuit()` checks whether the save failed while the editor still holds unsaved text, and then writes it through `TextRecovery::keep`. If that write also fails, quit only logs a critical message. So a sign-out after a failed save drops the words with the windows. I'll move the check into a private helper that returns the editor only when words are at risk, and a second helper that writes the recovery file. When that folder cannot take the file, the second helper keeps asking the author for another folder and writes there through `TextRecovery::keepIn`, until a write succeeds or the author chooses to lose the words. Quit then uses the same path.

Sign-outs the author asks for should refuse rather than force anything. `signOutKeepsWords()` shows an error and returns false, and `Widget_Setting` checks it before both of its sign-out paths. Sign-outs the program must make call `keepWordsBeforeSignOut()`, which keeps the words and then drops the chapter so no later save retries it. This is probably reached twice when `author_logout` runs before `logout`, but the drop should make the second call a no-op. Tests should pin three things: a refused sign-out keeps the session, the recovery file gets written, and cancelling at a failed write ends the loop.